Two test servers each carry their own copy of the same hand-written HTTP request parsing: finding the end of the headers, reading Content-Length, waiting for the full body, and splitting the request line and headers. Keeping the copies in step is error-prone, and any fix to one is easily missed in the other. I want one shared parsing routine that both servers use, with the same behaviour they have today.

In `RecordingServer::serve`, the readyRead handler adds new data to a buffer kept as a socket property. If it cannot find "\r\n\r\n", it waits for more. Otherwise it splits the header block on '\n', takes the length from a line whose lowercased form starts with "content-length:", and waits until the buffer holds the headers plus 4 plus that length. Then it clears the buffer property completely, splits the first line on spaces into method and target, and fills a header map with lowercased, trimmed names and trimmed values. `ServiceStandIn::serve` has the same code apart from the header map. I will move this into a shared `HttpRequest` with a static `take(buffer, &request)` that returns whether a whole request was there. When it was, it removes the request from the buffer. Each server then writes back whatever is left, so bytes after the body are kept instead of thrown away by the blanket reset.

RecordingServer still builds its `Request` from method, target, body and headers, so the parser must keep headers lowercased and trimmed, or tests that look up headers will break. ServiceStandIn only needs method, target and body. Edge cases a unit test should fix in place: headers not yet complete, body cut short, a Content-Length line in mixed case, no Content-Length meaning an empty body, and trailing bytes left in the buffer after a complete request.